When ZIRA is told to end from outside, for example by SIGTERM or SIGINT from a script or service manager, there is no clean way for it to shut down. Today the exit runs only through the operator's confirmation box. A print job in progress would need the operator to confirm the stop. The shutdown also asks whether to cap the heads or move to the protected position. On an unattended machine nobody answers these questions. The program should end on its own: stop a running job the way the stop button does, keep its resume point, bring the machine to rest, and run the normal shutdown.

At present RequestExit asks IDS_ASK_EXIT. Only after a Yes does it set m_exitConfirmed, hide the views, invalidate, and start ShutdownThread when m_runWorkers is set. Everything after that question is the real exit work, and an outside request has to reach it without the question. So I split that tail into BeginExit. RequestExit keeps its question and then calls BeginExit. A new EndUnattended on the dialog also calls BeginExit. The app side posts WM_END_REQUEST to its own thread from RequestEnd, so a signal raised on any thread ends up on the UI thread, and OnEndRequest forwards to the window link.

A job that is printing can't just be cut off underneath the shutdown. The engine still reads the task record, and the job list owns that record. So EndUnattended calls StopPrintTask(TRUE), which skips its question once m_unattendedExit is set, and then pumps messages with WaitPumpingUntil until neither m_printing nor m_currentTask is set. The wait is bounded at 60000 ms. If it times out, I write a line to stderr and carry on rather than hang forever. Pumping rather than blocking matters because the print manager's final messages arrive through this same thread.

Several edge cases need guards. During start-up the request only sets m_unattendedExit. OnStartupProgress then calls EndUnattended once start-up ends, so I return early while m_startingUp. Because the wait pumps messages, a second signal can re-enter. m_endingUnattended, together with m_exitConfirmed, makes that second call a no-op. It also covers an operator exit that is already under way. The other questions need answers too: in RunShutdownSteps the capping and protected-position questions take Yes, and the stopped-job question keeps the job in the list with its resume point. ReleaseAutomationProxy follows BeginExit. Tests should cover three things: a signal during printing stops the job and waits for its end; a signal during start-up exits after start-up completes; a repeated signal exits only once.